The filter box in the main window narrows the file-share, friends and log views, but it has no effect on the transfers view. With many downloads and uploads running, I can't type part of an item name to find the one I want. The transfers view should honour the filter case-insensitively on the item name. Transfers that start while a filter is active should be filtered as they appear. A selection should not keep rows that the filter hides, so that an action like Stop never hits a transfer I can't see.

Today CWindowViews::ApplyFilter calls CListFilter::FilterRows for the shares and accounts lists, both QTreeWidgets. The log view goes through m_log_order with setFilterFixedString. Transfers get nothing. The transfers list is a model-based view, so the existing FilterRows overload, which walks QTreeWidget items and sets them hidden, can't be applied. I'll add a FilterRows overload for QTreeView. It walks the model's rows, tests the given column's display text case-insensitively, and calls setRowHidden. It also deselects any row it hides through the selection model, the same way the widget version clears the selection on hidden items.

A proxy model like the log view uses is the other option the code suggests. But it would put a proxy between the transfers view and its model, and that probably affects how rows and actions map back to transfers. Hiding rows in place leaves the model untouched. The catch is that hidden-row state doesn't follow new data. Transfers come and go with each sample, and new rows arrive unfiltered. So I'll connect the transfers model's rowsInserted to ApplyFilter, but only when the transfers view is in front, because only_in_front passes an empty filter for views that are behind. The QTreeView overload skips the deselect if there is no selection model.

The test builds a dialog with a real transfer registry and starts "Concert.mp3" and "report.pdf". It selects all rows, opens the filter and types "CONC". It then checks that only the concert row is visible and that only one row stays selected. Next it starts "second concert.mp3" and "photo.png" and refreshes. It expects exactly the two concert items, which pins down that new rows are filtered on arrival.